The raster fonts live under panel/data, so the GL display code, the hui code and the tests reach into that directory with relative paths like "../panel/data/fonts.h". The glyph struct is also declared inside the display header. The fonts should be a standalone library with a single, ordinary include name.

Right now the display header declares the Fontchar struct itself: a glyph's raster offset, its w and h, xoff and yoff, and the advance width. The font tables come from panel/data/fonts.h, and the backend, hui and both tests include that file through different relative paths. So the glyph layout belongs to the display header while the font data sits in a panel subdirectory. Anything else that wants the fonts has to pull in the GL header or reach across directories.

My plan is to move Fontchar into a small fontchar.h that goes with the font library, and have the display header include it. That is better than having fonts.h include the display header, because it keeps the font library free of the GL types. Every user then includes plain "fonts.h". The build's include paths need updating so that name resolves, and the comment that calls font 0 "from panel/data" needs correcting. The struct's fields must not change. A test should still check that font 0 is the default Helvetica 11 table and that measuring and drawing give the same results as before.